The text commands and `rtf` handle bad input unevenly. Outside `-i`, a file or standard input holding a NUL byte is silently cut there. A file that cannot be read gets only "cannot read", with no reason. File names are printed raw, so control characters or invalid UTF-8 reach the terminal. A project's entries are all rewritten, whatever their type, even through links. A project with no files is reported as a command-line mistake.

I want one reading behaviour everywhere: NUL refused unless `--truncate-at-nul` (which `rtf` should accept too), failures explained in the program's French, names shown printably, and non-page project entries skipped and reported with exit status 1.

Today `RewriteInPlace` calls `ReadDocumentFile` and, on failure, prints only "cannot read" with the path. It refuses a NUL byte unless `truncateAtNul`. The single-file path in `RunTextCommand` is different. It reads standard input through the local `ReadInput` or reads a file with `ReadDocumentFile`, and never looks at `hadNul`. Whatever follows a NUL is dropped without a word on standard output. The `rtf` command carries a third copy of the same read, also without the NUL check. Every message interpolates the path as raw bytes.

I'll fold these into one reader, `ReadToolInput`, declared in the batch header so `rtf` can call it too. It takes the file (empty or "-" meaning standard input), the stream, `truncateAtNul`, the message prefix and the error stream. It returns nothing after writing its own message. For a real file it uses `ReadDocumentFileWithReason`, so the failure can be given as "Lecture impossible du fichier [NAME] : reason." The reason comes from the French table the safe save already uses for write errors. That table becomes a public `FileErrorReason`, with a new entry for a path that is not a plain file. It is written in Windows-1252, so it has to go through `Cp1252ToUtf8` before reaching the terminal. The NUL refusal moves into the same function, naming "standard input" when there is no file. That gives standard output, in-place rewriting and `rtf` the same rule. `rtf` grows its own `--truncate-at-nul` flag.

For names I'll add `PrintablePath`. Valid UTF-8 sequences pass through. A single-byte control character (below 0x20, or 0x7f), an undecodable byte and a backslash are escaped. The first two become `\x` plus two lowercase hex digits, and a backslash is doubled so that an escape can't be confused with a literal `\x` in a name. It decodes with `DecodeUtf8` and advances by the decoded length, or by one byte on failure. The in-place report uses it for both the bare name and the "NAME: report" lines.

Project entries need filtering before they become targets. A project only holds pages of certain types, and an entry of any other type is probably a mistake the tool should not rewrite. I'll check `HasAcceptedExtension` on the entry and on `WriteTargetOf(entry)`. Otherwise a link named like a page could lead the rewrite onto something else. A skipped entry is named with the accepted types and sets exit 1, and the remaining entries still run. The type list comes from `kAcceptedExtensions` minus its last character, which is probably a trailing separator. That needs a check against its definition.

The empty-targets test also changes. It currently fires when `exit == 0`, so a project with no entries returns 2 as if the command line were wrong. The test should key on `arguments.project.empty()`: "-i" with no files is a usage error, while an empty or fully skipped project simply has nothing to do. A project that failed to load keeps its exit 1.

Tests should pin down several cases. Standard output with a NUL is refused with exit 1, and accepted and cut with `--truncate-at-nul`. The same holds for `rtf`. A missing file gives the French message with "dossier ou fichier introuvable". A name holding a newline, byte 0xff or a backslash is shown as `\x0a`, `\xff` and `\\`, while accented UTF-8 stays as it is. A project with a non-page entry skips it, rewrites the rest and exits 1. A link whose target has another type is also skipped, and an empty project no longer exits 2.